The composition root does not let tests build the whole program with fakes. Only the user-facing services can be supplied today: the settings store, prompts, dialogs, launcher, printing and clock. The serial line, the polling timers, the communication log, the options, the location table and the tool windows are always the real ones. On top of that, the main window builds its own polling engine, symbol tables, ID file, options handling, project, layout and toolbar models. The goal is for every service to be injectable and for the root to build and own the engine and models, so the whole application can be tested end to end.

Right now Application resolves six services through the given() helper. That helper either returns the caller's pointer or makes a real object into OwnServices with a default constructor. The serial line m_comm is built from m_settings, and the spreadsheet link from the launcher and m_options.txt_LogPath. The CommLogFile is built inline from a services struct whose last member is a lambda reading m_window->CurrentVarnicFile. The rest is wired by hand. The window gets a Services struct with an optional table pointer. After it exists, its menuServices get tools, launcher and printing pointed at them. The drivers are built from window.engine(), so the frm_Main constructor itself makes the PollEngine, the options link, SymbolTables, IdDescriptionFile, OptionsApply and probably the rest of the models.

That is why a test cannot swap the port or the timers. The concrete members live in Application, and the engine is built inside a widget constructor. I want the root to hold references for every service, with the real objects kept in OwnServices only when the caller gave nothing. I also want the root to build the engine, the drivers and the models itself.

given() needs constructor arguments for QtSerialLine, which takes the settings store. I'll make it variadic and forward the arguments, rather than writing a one-off branch. The log does not fit given(): the real one needs a CsvSpreadsheetLink made first and kept alive beside it. So m_log is initialised from services.log, or else from a private makeLog(). makeLog() builds the spreadsheet link and the CommLogFile into m_own and returns the log as a CommLog reference. That means the public log() accessor changes from CommLogFile& to CommLog&, and the header needs the abstract types forward-declared.

Order matters in a few places. makeLog() reads m_options, m_table, m_fileDialogs, m_clock, m_prompts and m_launcher. All of these must be initialised before m_log in the member declaration order, and I need to check the header for that. The title lambda still tolerates a null m_window, because the window is created after the log. Re-parenting the real prompts, file dialogs and printing onto the window stays as it is, since those still open over it.

After the window exists, I take its views() and build the PollEngine from the injected comm, timers, table, options, log, prompts, clock and views.monitor. Then the drivers on that engine with m_replyGap, then SymbolTables, IdDescriptionFile, OptionsApply, ProjectModel (using m_dialogs.PrjCmnDlg), ScreenLayout and MainToolbar, each on its view. I hand them all, plus m_tools, to window.attach(), and only then call window.Form_Load(), because loading needs the models in place. On the window side, frm_Main::Services grows launcher, printing, a required table and a MainDialogs. The constructor stops making models and keeps only its link objects. OptionsLink gains an optionsApplied() hook so menu states refresh. Settings helpers that move out belong in a shared stored-options module.

Tests should build an Application with fake serial line, timers, log, options, table and tool windows. They should check that the engine and drivers use exactly those: a poll writes to the fake line and starts the fake timers, and a Modbus reply gap runs on the given replyGap. They should also check that the fake log is returned from log() and that no real CommLogFile is created. One more test should confirm Form_Load runs after attach, so the loaded options reach the attached models.